The tests and the benchmark that count an operation's system calls take their numbers from the table's own I/O statistics. Those figures are only what the engine says it did. A call the engine forgets to record never shows up, and one test's comment promises a look at the file's size that nothing checks. I want every such count (reads, writes, lock and unlock calls, size queries, page reads) measured where the calls reach the files. The tests then check what the engine really does to the disk, and the benchmark's per-operation figures can be trusted.

Today each call-counting test snapshots `z.table.Stats()`, either whole into an `xbase::IoStats` or just one of its fields, and subtracts fields afterwards: `reads`, `writes`, `lock_calls`, `page_reads`. The benchmark does the same in `Report`. All of these numbers are produced by the table's own bookkeeping. A test that says "one read, one write, one lock and unlock" is therefore checking the engine against itself. A call made by a path that does not bump the counter passes unnoticed. The block-update test's comment already lists "a look at the file's size" among the calls of an update, but `IoStats` offers no field to check it, so that claim goes untested.

The fix is to put a counting file system underneath the table and read the counts from there. Each test builds a `test_support::CountingFileSystem` and passes it to `Zevo` together with the index list (`kZevoIndexes`, or the explicit pair in the search test). The table then makes its calls through that object. I snapshot `counted.On()` before an operation and subtract afterwards, which keeps the same before-and-after shape the tests already use. Lock calls become `LockCalls()`, which probably sums locks and unlocks so that the existing expectation of 2 for "lock and unlock" still reads naturally. A difference operator on `FileCalls` lets the block-update tests take the delta once and then check `reads`, `writes`, `sizes` and `LockCalls()` on it.

I could instead keep `Stats()` and patch the engine wherever it misses a call. That still leaves the engine counting itself, and the next missed call would slip by the same way. Counting at the boundary makes the tests independent of the engine's bookkeeping. The expected numbers stay as they are: 2 reads for the image fill, 1 read and 1 write for a close-together update, 2 of each for records 10 and 2000. If the boundary disagrees with what the engine reported, that is a finding, not something to paper over.

Lifetimes and ordering matter. In the tests, `counted` is declared before `z`, so it outlives the table that calls into it. In the benchmark's `Zevo` struct, the counting member has to sit above `table` so it is constructed first and can be handed to `xbase::Table table{env, counted}`. The benchmark's "pages" counter should mean index page reads. Counting `page_reads` across every file could mix in other traffic, so I take `counted.On(".CDX")` alongside the overall figures and bundle both in a small `Calls` pair from `Now()`. The header comment should also say the calls are counted at the file boundary.

The same change reaches the other test files that count calls. That covers the untrusted-index search, the search that follows a rewritten index (its `plain_locks` tally), the update cost test, and the sharing test for a search made to edit. Each needs the counting header and the file system passed to `Zevo`. The `Zevo` helper, and probably `xbase::Table`, have to accept a file system. Whether `Stats()` still has callers after this needs a look.

What the tests should pin down: the image fill still costs exactly 2 reads and no more on a second fill of the same records. A block update of records 1 to 14 costs 2 lock calls, 1 read, 1 size query and 1 write, where the size check is newly asserted. Far-apart records cost a read and a write each. A warm Locate reads no index page again.